The cart sweeper reads its SweepCartFrequency interval as a raw string and parses it on every sweep, because that key has no typed numeric value in the settings table. Also, the LineItemChangePassword, CompletedFolder and ProblemsFolder settings are not registered at all, so code cannot read them through the typed preference accessors. All four should be readable like the other preferences.

Each entry in kKeys pairs a setting name and its default with an optional text slot and an optional number slot. SweepCartFrequency, with default "1440", has kNoSlot for both. That is why SweepCartFolder calls std::atol on CommercePref("SweepCartFrequency") instead of using a cached number the way MaxFound, DeadlockSeconds and TemplateCacheSize are used. I'll give it a PrefNumber slot and switch the sweeper to PrefNumberValue. That keeps the parsing in one place and matches the neighbouring numeric keys. I'm not adding a separate local cache in the sweeper, because the table already provides one.

I'll register LineItemChangePassword, CompletedFolder and ProblemsFolder as text-only keys with a nullptr default, following the MailAuth entries just above them. They probably behave as unset until configured. The PrefText and PrefNumber enums need the matching members, which is done outside this table. Any remaining string lookups of these names elsewhere still need a check. A test should confirm three things. PrefNumberValue(SweepCartFrequency) gives 1440 by default and follows an override. Each new text key reads as unset with no configuration and returns the configured value when one is set. The existing keys keep their slots and defaults.